In this header, `arpeggio` and `melody` spell their note-vector parameter as `std::vector<struct Note>&`. That inline elaborated type specifier is odd and easy to get wrong. I want these declarations to be written plainly, using the same style as the other forward-declared types.

The header already forward-declares Chord, Grid and Score at namespace scope and uses them by plain name. Note is different. It appears only as `struct Note` written inline inside the template argument of `arpeggio` and `melody`. An elaborated type specifier in that spot leaves it unclear where the name is introduced. If Note isn't declared earlier, the name lands in the nearest enclosing namespace or block scope. That probably works, but it reads badly and breaks the pattern the file already uses.

The fix I'm choosing is a plain `struct Note;` forward declaration next to the others, and then `std::vector<Note>&` in both signatures. The other option would be to include the header that defines Note, but that pulls in more than a declaration of a reference parameter needs. The forward declaration matches how Chord and Grid are handled. The function signatures themselves don't change, so callers and the definitions should still link. A build of every file that includes this header is the real check.